On a new sale order, picking the customer fills in only the customer. The customer's contact person and telephone number stay empty in the order's header, so the clerk has to look them up and type them in for every order. When a customer is picked, its contact and telephone should be copied into the order's own fields. Picking a different customer should bring that customer's values instead. Anything the clerk types over them should be kept. A saved order should keep the values it was saved with, even after the customer's record changes later.

Today, choosing a partner on a sale order probably sets only the customer number and the fields that display it. The order table already has its own ContactPerson and TelephoneNo columns, but nothing fills them from the customer. The existing editing tests rely on this. After btnAddClick they expect ContactPerson to be null. A save-blocking test uses TelephoneNo as a field that the new order is guaranteed to lack.

I want the values copied into the order's own columns at the moment the customer is picked. The other option is to show them through a lookup or join on the Customer table. That would be simpler, but the order would then silently change whenever the customer's record changes, and it would not let the clerk type a different contact for this one order. A snapshot copy gives the order its own history, and the clerk can still edit the values before saving. Picking again must overwrite the values with the newly picked customer's contact and telephone. After that, what is stored must be whatever the field holds at save time.

Some side effects follow. A new order already inherits the last order's customer, so it will also arrive with that customer's contact and telephone filled in. The cancelled-order test therefore can no longer expect ContactPerson to be null. It should only check that the dropped value does not come back. The required-field test needs a column that stays empty on a fresh order, and DeliveryAddress is a reasonable choice for that. I also need to check that the partner pick works the same when a clerk is logged in and not only the administrator. For that reason the new test logs in as demo employee 2 with that employee's password, through a small subclass of the save fixture that overrides the login.

The test should rely on the seed data. Customer 2 has 吴芳 and 0512-65213344, and the test first asserts that. It also asserts that customer 5 has a different, non-empty pair, so switching customers is actually observable. The steps are: pick 5 and expect 5's pair; pick 2 and expect 2's pair. Then give the order a warehouse and one detail row, and save it with no error boxes. Read the stored row back by OrderNo and expect customer 2's values.

Next, the test changes the customer's record directly in the database and reopens the order, which must still show the saved values. Finally it edits the order, types a new contact, saves, and checks that the stored ContactPerson is the typed text. That pins down the snapshot behaviour, the overwrite on a re-pick, and the rule that a typed value is the order's own.